Animation objects can currently use a surface model as their shape, but not a dynamic model. Animations that name a dynamic-model shape have nowhere to keep the loaded model, so those objects cannot be drawn. The animation runtime should load and play them as it does surface-model objects.

In this header, an ArObject records a shapeKind, a shapeName and a DzSurfModel surf, and the surf field is used when shapeKind is AR_SHAPE_SURF. There is no storage for any other kind of loaded shape. A dynamic-model object therefore cannot keep its model next to its pose, state and segment data, and the per-object drawing has nothing to draw. I'll add an ArDynModel member beside surf, used when shapeKind is AR_SHAPE_DYNAMODEL, and include the dynamodel header. The file's opening comment lists the modules the runtime calls, so dynamodel/ goes into that list too.

A union would save some space. Separate fields keep cleanup and zero-initialisation simpler, so I'm keeping them separate, as the existing surf field already works. Other code still needs work: loading must fill dyn by shape kind, drawing and freeing must branch on it, and AR_SHAPE_DYNAMODEL may still need defining. A test should load an animation that has a dynamic-model object and check that the object loads, draws and frees. Surface-model objects should behave the same as before.